The tray icon shows the room temperature as white figures on a transparent background. On a dark tray bar this reads well. On a light tray bar, such as light grey panels, the white figures nearly vanish and the temperature cannot be read. The icon is drawn once, without knowing the tray's colour, so it has to read on black, dark grey and light grey bars alike. The figures' shape should stand out clearly on each of them, to at least the contrast the accessibility guidelines ask of graphics. The icon must still have no half-blended pixels.

Today the renewed tray icon is white figures on nothing. The blue background of the window's picture is made transparent, and the existing tray test checks that every opaque pixel is exactly opaque white. It also checks that more than 5 pixels are opaque and fewer than half of the 16 by 16 are. The test comments explain why blends are not allowed: a pixel mixing white and blue would stay opaque. So the figures are hard-edged, with each pixel either fully transparent or fully white.

That is why they fail on a light bar. White over a light grey such as #D7D7D7 or #E3E5EB gives a contrast far below 3:1, so the figures have nothing to separate them from the bar. I cannot choose the colour per tray, because the icon is produced once and the shell puts it on whatever bar the user has. A single mid-grey fill fails on both kinds of bar. What works on both is white figures with a black edge. On a dark bar the white carries the shape. On a light bar the black edge traces it. The edge has to be opaque black, never blended, to keep the existing no-fringe rule. So it has to come from unsmoothed drawing, like the figures themselves.

Because of that, the smoothed and unsmoothed faces of one font must really render differently, whichever one is made first. If a font cache ignored the quality, one face would quietly stand in for the other, and the edge could pick up grey blends. That deserves its own check in the font tests, with each order at its own height so neither reuses the other's font. I should still look at how fonts are cached to confirm quality is part of the key.

The existing tray test has to loosen with the new look. An opaque pixel may now be opaque white or opaque black. The failure message should print the pixel in hex so a stray blend is easy to read. The "enough figure" check should count white pixels, more than 5, rather than all opaque ones. The upper bound rises to three quarters of the icon, since the edge adds opaque pixels around every stroke.

The new test should pin down the property, not the drawing method. It binds a room temperature of 220, takes the last modified icon, and requires it to be 16 by 16. It counts the white stroke pixels and demands more than 10, so the figures really are there. Then, for each of black, #333, #D7D7D7 and #E3E5EB, it blends every icon pixel over the bar by its alpha, rounding each channel. It computes the relative luminance with the sRGB linearisation, and counts the pixels whose contrast with the bar is at least 3. That count must be at least the number of strokes.

The edge cases fall out of the colours. On black and on #333, black edge pixels do not stand out against the bar, but every white stroke does. On the light greys the white strokes fail, so the edge alone must have at least as many pixels as the strokes. A one-pixel outline that is too sparse around thin strokes would fail there. SCOPED_TRACE with the bar's name will show which tray broke.